Several CLI test files each carry their own private copy of the same helper that builds a scripted POP3 session: greeting, USER alice, PASS with the shared test password, the test's commands, then QUIT. One copy can skip the QUIT and the others cannot. Two table-driven tests also repeat the same loop code: start a scripted server when a case has a script, point the CLI at it, run it, and check that the server saw the whole script. The login sequence and this run-and-check routine should each be written once, in the shared CLI test support. Then a change to the login or the server check is made in one place, and new tests stay short.

At present each test file defines `Session` in an anonymous namespace. It builds a `Pop3Script` that starts with the "+OK POP3 ready" greeting, expects "USER alice", answers "+OK", expects "PASS " followed by `CliTest::kPassword`, answers "+OK logged in", then adds the caller's commands and appends `Expect("QUIT")`. In this file that copy has no way to leave the QUIT off. So the truncated-download test builds its `cut` script and then calls `pop_back()` to drop the QUIT that should not come after a `Hangup()`. The full-disk file's copy already takes a `quit` flag that defaults to true. The copies have drifted apart, which is the problem in small.

The second duplication is in `WrongUsageIsToldPlainlyWithStatus2`, and the same loop appears in the steering-character test in another file. Each case holds a possibly empty script. The loop makes a `unique_ptr<ScriptedPop3Server>` only when the script is non-empty, rewrites the args through `Against`, runs `RunCli`, and at the end checks `server->Finish()` is empty if a server existed. `ImpossibleCountsAndSizesAreTheServersFailure` does a simpler version of the same thing with a stack server. These all share one shape: run these args, against a server playing this script if there is one, and expect the script to have been used up.

I'll move the session builder into the shared CLI test support as a free function, `LoggedInSession(commands, quit = true)`, declared in the header next to `RunCli`. It is a free function and not a member so that anonymous-namespace helpers and the `ScriptedPop3Server` constructor calls can use it, and so the full-disk file's `FullFileSystem` fixture can use it too. That file can call the shared helper as before, passing `false` for its no-QUIT first sessions. The header then has to include the scripted server header so that `Pop3Script` is known. Beside it I'll add a static `CliTest::RunWithServer(script, args)`. It calls `RunCli` directly when the script is empty. Otherwise it builds a `ScriptedPop3Server`, runs the CLI against its port, does `EXPECT_EQ("", server.Finish())`, and returns the result. The server's lifetime then stays inside one function, with no `unique_ptr` dance. I could have folded this into `RunCli` itself, but `RunCli` is a plain free function taking args without a server. A separate helper keeps it unchanged and keeps the `Against` prefixing in one place.

Some edge cases matter. In the cut script the old `pop_back()` removed exactly the trailing QUIT, so `LoggedInSession(..., false)` yields the same sequence. The silent-server timeout test keeps its own explicit server, because it checks more than the generic helper does. Cases with an empty script, such as "unknown command", must still run with no `--host` or `--port` prefix, and the empty check in `RunWithServer` keeps that. The `Finish()` expectation now fires inside the helper, but the `SCOPED_TRACE` set by the caller's loop still labels any failure with the case name.

Elsewhere, the steering-character file and the full-disk file drop their own `Session` copies and switch to the shared ones. Those files belong to this same cleanup.

No new behaviour is under test, so the checks are that every existing CLI test still passes with the same status and output assertions. The scripted servers must still report nothing left unplayed, which shows that the shared session produces the same exchange the local copies did.